The panel-midpoint formula in main cannot be tested on its own, and its exact last-bit result depends on the order of the floating-point operations. We need that computation exposed so tests can pin the exact order and catch any reordering that shifts the sums.

Today main fills x[k] inline with (a + ((b - a) * k) / m) + 1.0 / m, and nothing outside main can reach that expression. The order matters. Adding 1/m to a first, or folding the offset into (2k + 1)/m, rounds differently in the last bit. For the second centre with m = 10 on [0, 2], the current order gives 0.30000000000000004, not 0.3. That difference carries into the Infunc and sum results that the tests compare bit for bit. I'm moving the expression into a free function, panel_centre, with exactly the same grouping. I'll declare it in the header beside Infunc and add a comment saying the order is deliberate, so no one "simplifies" it later.

main keeps its loop over count and only calls the function, so its output should not change. The tests should check panel_centre against several (a, b, m, k) cases where the alternative orderings differ in the last bit, plus one exact case with k = 0. They should also run Infunc and sum on ten centres over [0, 2] with both signs of the offset and pin the exact S values.